The helper that writes engine rules test fixtures describes routes, states, actions and conditions with small structs whose names end in "Spec". That suffix is misleading. These structs are plain records of what gets laid out in the rules file, not specifications or expectations. Next to the test code's other uses of "spec", this makes the fixture builder harder to read. The types should be renamed so their names say they are file records. The file's bytes and the routes written by WriteEngineRules must stay exactly the same.

Today the anonymous namespace defines four structs: CondSpec, ActionSpec, StateSpec and RouteSpec. They nest as route, then state, then action, then condition. FileOf walks that tree and emits fixed-size images for each level, with sizes 296, 136, 268 and 272. WriteEngineRules builds a vector of routes such as "Approval" and writes the result. The structs carry only the fields that get serialised, such as opType, op1, comparator, isAndJoin and op2 for a condition, so they are records of the layout and not specs of anything.

I'm renaming them to CondRecord, ActionRecord, StateRecord and RouteRecord. Keeping the old stem and changing only the suffix keeps the mapping to the layout obvious. It also keeps the diff to pure renames. I considered renaming to match the file's own terms, such as "Rule" or "Step", but the surrounding helpers (Image, RulesHeader, ResponseIs) don't settle on a vocabulary for that, so I'd be guessing.

Every use has to follow the rename. That covers the nested vector members, the return type of ResponseIs, FileOf's parameter and its range-for loop variables, and the routes vector in WriteEngineRules. The types sit in an anonymous namespace, so nothing outside this file can refer to them. No header or caller elsewhere should need an update, though a quick search for the old names across the project is cheap insurance. Aggregate initialisation in the routes table doesn't name the types, so those brace lists stay untouched.

Behaviour must not move. The word constants, image offsets and field order all stay as they are, so the emitted bytes should be identical. The existing tests that read the written rules file cover this already. If anything, a test could compare the bytes against a stored expected file to pin that the rename is purely cosmetic.